The like count on a feed post is sometimes sent by the service with trailing non-digit characters, such as "5x". Liking such a post should count up from the number the text starts with (5 becomes 6, and so on). A refused like should leave the label showing exactly what the service sent.

The like tests build the feed from a fixture in which post 6012 has love_num "5". That value is clean, so the tests never check what the cell does when the service sends something messier. My guess is that the count is parsed with a plain whole-string integer conversion. That kind of conversion gives 0 for "5x", so a successful like would probably show 1 rather than 6. The fix is to read the leading integer of the text. I prefer that to rejecting the value or clearing it to zero, because the service clearly means 5. The display should stay untouched until a like actually succeeds, so the label keeps the raw text at first.

I will change the fixture to "5x" and add a comment above the success test saying the leading integer is what counts. The success test should then still see one more for each success, starting from 5. The refused-like test must expect the label to read exactly "5x" after the service's error toast. I still need to look at how other cells parse love_num and decide whether they need the same treatment.